DbGrid sets its applying_ and syncing_ guard flags by hand and clears them at the end of a block. If anything in between throws, for example a model call, a selection change or a column width update, the flag stays set. After that the grid quietly ignores later section resizes or current-row changes that it should react to. The flags should always drop back to their earlier value when the block is left, however it is left, so the grid keeps working after an error.

Today applyColumn sets applying_ to true, changes hidden state and width through the QTableView calls, and only then sets it back to false. followDataSetRow does the same with syncing_, both around clearCurrentIndex for an empty model and around setCurrentIndex together with the autoscroll toggling. Each reset is a plain statement at the end of the block, so an exception in between skips it. Those calls emit signals into slots the grid connects, and probably into outside code too, so a throw there is possible. I could wrap each block in try/catch and rethrow, but that repeats the reset twice at every site, which is the same clumsy pattern now being removed from the moveRow and QueryAllBranches code. I'll use a const QScopedValueRollback for each flag. It sets the value and restores the old one, not simply false, when the scope ends. That also stays correct if these functions are ever entered while the flag is already set. In followDataSetRow the early returns all come before the guard is made, so they don't touch the flag.

One gap is left. setAutoScroll(autoScroll) still runs only on the normal path, so a throw skips it too. I'll note that rather than hide it. A test should make a slot connected to currentChanged or sectionResized throw, then check that a later row move still reaches the dataset and that a user column resize is still recorded.